The hull can be evaluated for volume and waterplane, but there is no way to cut it by a transverse plane at a given x. A mesh-level cut is wanted so the program can draw transverse sections and compute each section's area and moment below a waterline.

Today CMesh offers clipping of a face against a rotated waterline (ClipFace) and the immersed-property calls, but nothing that slices the mesh at a station. The ship element and ship layers above it need two things from each mesh: its bounding box, so a caller knows which x range the sections can span, and the per-face cut by x = const, collected into a section contour. I add Extents, which returns false and leaves min and max alone for a mesh without vertices, so an empty mesh can't drag the box to the origin. I also add AddSections, which appends to the contour without emptying it, since the element gathers all its meshes into one contour.

For each face I rely on the polygon-level CutAtX rather than reimplementing the edge intersection. I only try faces with some vertex strictly below x. A face lying wholly at or beyond the plane is skipped, so a face that merely touches it from beyond isn't cut. Faces must be taken in order, and orientation matters: outward panels should yield counter-clockwise segments for the Green's-theorem terms. Tests should cover an empty mesh, a box cut mid-length (closed CCW contour, correct area), and a plane exactly at a vertex or at the end face.